Starting an install, reinstall or change can leave the machine half-changed. The setup writes the product's files straight into the installation folder. If a stored file turns out to be damaged, or the disk fills up partway, some files are already replaced and folders already made. Nothing stops two setup runs from changing the same product at the same time. A damaged setup should be found before any folder is created. A file should take its final place only once every file is written and checked. A second concurrent "Start" should report that another change is running and leave everything untouched.

Today "Start" runs `VerifyPayload` over the storage first. It walks every stored item, rejects one whose file name is not usable or whose `Verify` throws, and raises `SDamagedSetup` with the file name, or the item's own name when it has none. After that, `ForceDirectories` makes the folder and every parent. It returns nothing, and it splits the path on every '\\' byte. The files are then written in place. That check only covers damage that is visible in the payload itself. A full disk, or any other failure while writing, still leaves a mix of old and new files. A second setup process can interleave its writes with ours, because nothing serialises a change.

I want the work to happen in two phases. First every file is written into staging and checked, and only then does anything take its final name. Any failure before the swap should leave behind only what the run itself made. To undo exactly that, `ForceDirectories` has to report which folders it actually created, not just attempt them. So it will return the list of paths whose create call succeeded. Parents that already existed are excluded, so a later cleanup never removes a folder it did not make. While I am in there, the parent walk should step by character with `CharNextA`. A second byte of 0x5C inside a double-byte character is not a separator. Forward slashes can be normalised to backslashes up front, because no lead or trail byte is below 0x40.

The payload check moves into the staged install's construction, so there is no separate verification call to forget. The existing test becomes a construction against a target under a fresh temp parent. It must still raise the same damaged-setup message, and it must also leave that parent folder non-existent. That pins the ordering: damage is found before any folder is made. `LongestFileName` of the broken store stays 0.

For concurrency I am using a lock that a second "Start" cannot take while another change holds it. The test needs care. If the lock is a mutex, the owning thread could take it again, so the holder must be a separate thread. That thread takes the lock, signals an event, and waits on a release event. Only then does the test click `Button14Click` with a message box answerer. Afterwards it releases and joins the thread and closes both handles. The expectations are that the only box shown is `SChangeLockBusy`, that the install folder was not created, that `Panel5` is still visible, and that the program has not ended.

The `ForceDirectories` test should compare the return value directly. The first call yields the made parent and the folder. A call for a subfolder of an existing folder yields just that subfolder. The recorded security rules must still apply to all three folders. End-to-end tests will also shift. The folder now exists before the wait, while the library's appearance marks the swap. Full-disk failures should name the final path and the system's reason.